Huge-page advice is given only for blocks of at least two huge pages, and then only for the huge pages lying wholly inside the block. Blocks between one and roughly two huge pages, or ones not starting on a huge-page boundary, lose much or all of the benefit. Every block of at least one huge page should be covered in full.

Right now `advise_huge_pages` returns early unless `bytes` is at least `2 * kHuge`. It then rounds the start up to a 2 MiB boundary, gives up unless the end lies more than one huge page beyond that, and advises only the whole huge pages inside. A block of exactly 2 MiB, even one aligned on a boundary, gets nothing. A 3 MiB block gets nothing either, and the partial huge pages at either end never get advice. The cause is that the range is shrunk to stay inside the block. Since large blocks are mapped on huge-page boundaries, I can instead widen the range: round `begin` down, round `end` up, and accept anything from `kHuge` bytes.

Widening can reach into a neighbouring part of the same mapping. That only changes how those pages are backed, not their contents. If it spills past the mapping, madvise probably fails or only partly applies, and that is harmless because the result is ignored anyway. The null check stays. A test should show that an aligned 2 MiB block gets one huge page of advice. It should also show that a block of about 3 MiB gets two huge pages from its aligned start. That is probably easiest to check by pulling out the range computation, or by reading the mapping's flags afterwards.